The GUI test fixtures that open a sample timetable in the full program each carry their own copy of the same start-up and shut-down steps. Those steps create a scratch folder, copy the sample file in, point settings at the folder, register the timetable view, start the app and size the main frame. Tear-down reverses them. The window-stacking tests and the timetable view tests duplicate all of this almost line for line. It should live in one reusable piece of test support, so fixtures stay short and a fix to start-up or cleanup applies everywhere at once.

Today the stacking fixture's SetUp makes a test folder named "rvx-stacking" and copies "Festival weekend.eve" into it as festival.eve. It then calls ConfigureProgramSettings, asserts RegisterTimetableView, asserts TheApp()->StartUp on the copied file, sizes the main frame to 1000 by 700 and pumps the loop. TearDown shuts the app down, unregisters kTimetableView, resets CSettingsStore, and removes the folder. The timetable view fixture does the same with "rvx-ttview" and 1200 by 800. The stacking fixture also needs a bStarted flag, because SetUp can skip early when there is no window manager, or fail partway, and TearDown must not undo steps that never ran.

I'll move this into one SampleProgram helper in testsupport. Its Start takes a folder name, a sample path and a frame size, and returns whether it succeeded so the fixture can ASSERT_TRUE it. ShutDown does the reverse. A shared base fixture class would also work, but the two fixtures differ in their extra members, such as ScriptedMessageBox and RecordingDesktop. A member object composes more easily than inheritance here. The important detail is that ShutDown must remember how far Start got and undo only that much. Then the bStarted flag disappears from the fixture, and the GTEST_SKIP path stays correct because Start is never called. The stacking fixture still waits for its frame to be the active toolkit window and sets SkipBuildOptions after Start, since those steps are specific to it.

With the helper owning settings, window classes, the app object and the folder, the test file can drop the includes for Settings, WindowClass, MainFrm, PaneView, RotavexApp, TimetableView and ProgramFolder. I still need to check that Frame() and Doc() compile, probably because the helper's header or RotavexAppEnvironment brings in those types. No new test is needed. The existing stacking and timetable view tests should pass unchanged, including on a display without a window manager, where the skip must not hit a teardown crash.